The process benchmark holds only open + stats, resave and the text export to a memory goal, a fixed 1.6 times the document. The Markdown and OPML exports and all imports have no memory goal. An import's peak is divided by the document's size even though the process reads a different file, so its "x file" figure says little. The table also shows only clock time, which a busy machine stretches. I want every export and import measured against a memory goal, each import against its own input file, and processor time shown beside clock time.

Today each Row has a boolean memoryGoal. PrintTable prints "1.6x" when it is set and marks a miss when the peak is over 1.6 times fileMb, and fileMb is always the document's size. Only open + stats, open + resave and open + export set the flag. The per-format export and import rows pushed in the loop leave it false, and so do import-text (paste) and the PDF row. So two of the three exports have no memory check at all. The imports have none either, and their ratio column divides the import's peak by the size of a document it never opens.

I am turning memoryGoal into a double that means "times the file the row reads", with 0 meaning no goal. The existing three rows become 1.6, matching what the boolean meant. The per-format exports get 1.6 as well, since they read the same document. Paste and PDF stay at 0. The imports get 3, because parsing text into an outline reasonably costs more than the bytes read. A looser figure than the exports' makes sense there. I am not making the goal a per-format table. One multiplier per row is enough, and the rows are already built per format in the loop.

For the imports to be judged against their input, each Row gets a fileMb field defaulting to 0. Each import row fills it from std::filesystem::file_size of the file it reads, in megabytes. PrintTable then divides by row.fileMb when it is positive and by the document's fileMb otherwise, so every other row keeps working without naming a size. I need to confirm the export that writes that file runs before the row is built, because file_size throws on a missing file. The loop's comment says the file is written once there by the export, but I should check the order. An empty input file would give 0 and quietly fall back to the document's size. That is acceptable for a benchmark, but it is worth knowing.

Printing the goal changes from a literal to a formatted multiplier with one decimal. So 1.6 prints as "1.6x" and 3 as "3.0x", and the "!" marker compares against row.memoryGoal rather than a hard 1.6. The header grows two columns for processor time, measured and baseline. The footnote explains that an import's memory is counted against its input file. It also says cpu is the median of user plus system time, which a loaded machine distorts less than the clock. Printing r.measured.cpuMs and r.baseline.cpuMs assumes the run results carry that median. I need to make sure the process runner collects user and system time per child and RunRows takes its median alongside ms, if it does not already.

The file's opening comment should say that peak memory is against the document's size, or against the input file's for an import, so the table reads correctly. I also want to widen the printf format carefully so the new columns line up with the header widths, %6.0fms under an %8s heading.

There is no automated test for this tool. What I want to see on a run is that every export shows a 1.6x goal and every import shows 3.0x. An import's x file column should now roughly be peak over input size. The cpu columns should hold plausible nonzero values no larger than the clock medians would suggest for single-threaded work. The import rows are exactly where the Markdown line scanning and the OPML tag handling change at the same time. So this table should show whether those changes bring the imports within the new goal.